Several chart test files each carry their own identical copy of a helper that collects the text marks from a sheet. The wanted outcome is a single shared definition that all chart tests use. That way the copies cannot drift apart, and new tests do not paste the helper in yet again.

Today this test file defines `textsOf(const Sheet&)` in its anonymous namespace. It walks every `Mark` in the sheet and appends each item that holds a `TextMark`, picked out with `std::get_if`. At least two other chart test files define the same loop word for word. One of them also has a near twin, `shapesOf`, which does the same thing for `ShapeMark`. That pattern is generic over the mark type, so I want a shared header, `printouts/sheet_marks.h`, in the `testing` namespace. It will hold a templated `itemsOf<T>` and a `textsOf` built on it.

In this file I include that header, add `using testing::textsOf`, and delete the local copy. Existing call sites and `marksWithText` keep working unchanged. The one thing to confirm is that the header is visible to all the test targets that include it. No new test is needed: the chart tests that already call `textsOf` should keep passing, and that shows the shared version behaves like the removed copies.